SegmentSpace, which maps a segment number to its memory space, is currently trapped inside the file's anonymous namespace, so no other translation unit can call it. Other code needs the same segment-to-space mapping, so it should have external linkage, while the file-private helpers stay private.

Right now the anonymous namespace opens before ValueTypeIndex and closes after RepeatLimit, so SegmentSpace sits inside it with internal linkage. It indexes a six-entry table of spaces (IData, Data, Bit, XData, Code, XData) and falls back to SpaceConstant for any segment of 6 or more. I want to give it external linkage. The simplest way is to close the namespace earlier, moving the RepeatLimit constant up next to ValueTypeIndex before the closing brace, so SegmentSpace ends up after the namespace without being moved itself. Both ValueTypeIndex and RepeatLimit stay file-local.

The function body does not change. For other code to call it, a declaration probably has to go in a shared header. I still need to check whether any other file already has its own static or anonymous SegmentSpace, because that would clash or shadow once this one is visible to the linker. A small test should call it from outside this file and check both the in-range mapping and the SpaceConstant fallback.